When two copies of the program run at the same time, they share one temporary folder. When one copy quits, it can delete files the other copy is still using, such as a report it is writing. Each running copy should have a temporary folder of its own, and quitting should remove only that folder. Another copy's folder and its files must stay untouched.

Right now the temporary folder is probably one fixed place that every copy uses, and the quit path clears it. That is why a second copy that quits can take away files the first copy is still working with. The fix is to give each copy its own folder, made under the private per-user base that `PrivateTmpDir` picks from `XDG_RUNTIME_DIR`, with mode 0700. The folder is owned by an object tied to the copy's lifetime (`CopyTmpDir`), so it goes away on quit. I prefer a folder per copy to locking or reference-counting a shared folder. A crashed copy then leaves only its own folder, and the next start can clear that away by checking whether its pid still runs. Symlinks, plain files and other names that are not of this kind stay put.

In the main-window test I point `XDG_RUNTIME_DIR` at a fresh temporary folder and restore or unset it afterwards, so the test never touches the real runtime directory. I make a second copy's folder holding a `Report.dat` file. I clear `StartDirs.Tmp` so that `start()` picks its own folder. Then the test should pin four things. `TmpDir` sits under the same base as the other copy's folder. It differs from that folder. It is gone after quit. The other copy's file keeps its contents.